The get-config command's reply handler does not match its counterparts in the daemon. Its methods use lower-case names (onHead, finish, closeFiles, stop…) while the daemon's job receiver and book-reply handling use capitalised names such as OnPartBegin, OnPartData, OnPartEnd and BeginFile. Its head and body callbacks are public, and every caller has to wire its own lambdas into the transfer. I want this handler to look and be used like the daemon's: the same naming, only what callers need in its public interface, and the transfer callbacks supplied by the object itself. Behaviour must not change.

Today ConfigReply in handleGetConfig exposes onHead and onBody publicly. The caller builds a ReplyStream out of two lambdas capturing the reply by reference and passes that to PostJSONStream. Inside, onHead records the head. When the status is 200 and the content type starts with "multipart/", it builds a MultipartReader whose handler is three inline lambdas pointing at onPartBegin, onPartData and onPartEnd. Anything else goes into a bounded body buffer. stop() sets stopped_ and returns an ECANCELED error, so the transfer ends without a second message.

None of this is wrong, but it has drifted from the daemon side. There the job receiver's part callbacks are becoming OnPartBegin, OnPartData and OnPartEnd, its file opener is becoming BeginFile, and a new book-reply class hands out its transfer callbacks through a Stream() method. The two halves do the same kind of streaming multipart work, and reading one next to the other should not mean translating names. The caller here also knows too much: it has to know that a reply has exactly a head callback and a body callback and which member each one maps to.

So I adopt the daemon's shape rather than keep the local one. ConfigReply gets a public Stream() that returns the ReplyStream with both callbacks bound to this. The head and body handlers become private OnHead and OnBody. The part-reader wiring moves into a private Handler() that returns the MultipartReader::Handler, written the same way as the job receiver's. Everything else takes capitalised names: Finish, CloseFiles, Stop, OnPartBegin, BeginFile, OnPartData, OnPartEnd. I could just rename and leave the caller building lambdas, but then the class's public interface would still carry callbacks nobody else should call, and the call site would still differ from the daemon's. The bodies of the methods stay as they are, with only the calls between them renamed and OnHead taking its part-reader wiring from Handler(), so the printed messages and the stop semantics do not change.

Lifetime is the edge that matters. Stream() hands out lambdas that capture this, and MultipartReader's handler does too. The reply must therefore stay at one address for the whole transfer. In handleGetConfig it is a local that outlives the PostJSONStream call, and the temporary ReplyStream built in the argument list lives at least until that full expression ends. ConfigReply holds a unique_ptr, so it could still be moved. Nobody should move it after calling Stream(), and the comment on Stream() says the callbacks refer to the object.

Other callers need a look. handleGetConfig switches to reply.Stream(), reply.Finish() and reply.CloseFiles(), and any other code or test that reaches onHead, onBody, finish or closeFiles by their old names has to follow. The accessor stopped() keeps its name, since the caller still checks it to decide whether to print a transport error.

A test should pin down that the visible behaviour is unchanged. A multipart 200 reply with a json part naming a file and a file part should still create and write that file. A non-200 reply should still report its status and body through Finish. An undecodable json part or a missing boundary should still stop the transfer with one message, leave stopped() true, and keep handleGetConfig from printing a second, transport-level error. CloseFiles should still close everything opened.